Sound effect ids are declared separately in each gameplay source file, and the copies disagree. kSoundBlast is 21 in the companion code but 16 in the enemy code, and kSoundField is 22 here but 27 in the shot code. The companion ritual also passes the bare numbers 25, 28 and 29. Anyone reading or changing a call cannot tell which sound it plays without checking the local table. I want one shared set of sound names, each named after its sound, with every call keeping the sound it plays today.

In this file a local block defines kSoundJump, kSoundDoll, kSoundBomb, kSoundOrder, kSoundBlast, kSoundField and kSoundStrike. Ritual picks 25, 28 or 29 by c->age, cutting at 400 and 600, every 24 frames. SpawnCompanionShot plays kSoundBlast (21), kSoundField (22) or kSoundStrike (23), depending on the shot case. Other files declare some of the same names with different numbers. The enemy file has a kSoundBlast of 16 that its own comment ties to "miso", and the shot file has a kSoundField of 27 for the field's repeating tick. The names describe what the call site does, not which sound is played, so the same word points to different sounds.

I drop the local block and use shared constants named after the sound: kSoundOshot1, kSoundOshot2 and kSoundOshot3 for the three companion shots, and kSoundFusion, kSoundFusionb and kSoundFusionc for the ritual stages. They probably live in a common header that these files already include. Sound-based names give the field's start sound (Oshot2) and its tick (Oshot2b) separate names, so they can no longer be mixed up. I keep the empty "Sound effect ids" comment for now. The other files get the same treatment, including kSoundCaution and kSoundOrder, which their calls still use by those names. kSoundJump, kSoundDoll, kSoundBomb and kSoundOrder may still be used further down in this file, so those uses need a look and must resolve to the shared definitions.

The risk is a wrong mapping. A test should check that the shared names keep the old numbers: Oshot1, Oshot2 and Oshot3 as 21, 22 and 23, the fusion trio as 25, 28 and 29, and Oshot2b as 27. It should also confirm the ritual's age thresholds are unchanged.